On Windows, turning on "start at login" records whichever tuckbox.exe happens to be running. If a user launches a copy from the extracted zip, the login entry ends up pointing at that copy instead of the installed program. When an installed copy exists, the login entry should always name it.

Right now set_login_start on both platforms asks running_program_path for the executable and writes that path: into the Run key on Windows, and into the autostart entry on Linux. If someone has installed tuckbox and also runs a copy from the zip, toggling login start from that copy silently repoints the entry at a folder that may later be deleted or moved. The installer writes an Uninstall entry under HKCU using the program's name, with an InstallLocation value, so that is the natural place to look for the installed copy.

I'll declare a login_program_path(entry) in the header and use it in set_login_start. On Windows it reads InstallLocation from the Uninstall key named after entry.name. It uses the resulting path only if tuckbox.exe exists there as a regular file. Otherwise, including when the value is missing or too long, it falls back to the running program. On Linux it simply returns the running program. Tests should cover both cases, installed copy present and absent.